Adding a transaction to the cache happens on every host call, and the code that builds the cache line does more work than it needs to. It copies every field into a cleaned record, cleans status, reserved and message into more temporary strings, and only then joins them. Finding a new Trid also formats a whole Trid and parses it back just to get the second's number. I want both paths lighter. The written line, the blanks that replace commas and line breaks, and the log messages about replaced fields must stay exactly as they are.

CleanLine now fills a second TransactionFields with Sanitised copies of every field, sanitises status, reserved and message into more temporaries, and hands everything to FormatCacheLine. So each field is copied at least twice before the line exists, and the log loop reads the transaction number from clean[0]. NewTrid, when it has no cache text, calls FormatTrid(second, 0), parses that with TridNumber and divides by 10000. That is a round trip through a string just to read the 14 second digits as a number.

I will build the line in one reserved string. Each field is appended once and cleaned where it lands by an appending form of FieldAsWritten that also reports whether anything changed. FieldAsWritten itself becomes a thin wrapper over it. I could keep Sanitised and only drop the copy into clean, but that still makes a temporary per field. Writing straight into the line is the point. The separators have to match what FormatCacheLine writes: every transaction field followed by a comma, then status, the trid as given and not cleaned, reserved, and the message with its commas kept. I need to confirm that FormatCacheLine joins the fields in exactly that order and adds no line end, and keep it for its other callers. Since clean[0] no longer exists, the log needs the cleaned transaction number some other way. I will get it from LoggedTransNo(transaction[0]) and work it out only when something changed, returning early otherwise.

For the second number, a helper reads the 14 digits directly. One edge needs a look. The old path gave -1 / 10000, which is 0, for a malformed second. The new one gives -1. TridSecond can fall back to strftime for years outside 1000–9999, so I should check what index.TakenIn does with -1. Tests should pin that the line matches FormatCacheLine over cleaned fields byte for byte, that the logged field numbers are 1-based, that the message keeps its commas, and that nothing is logged for clean input.